Skip, Pause/Resume, Repeat and Mute can only be used from the window itself or through the desktop's remote commands. A user whose focus is in Second Life or another program has no way to reach them quickly. I want configurable global key chords in Setup.ini that act while another program has focus. The defaults are Ctrl+Alt+Shift+F9 to F12. Chords that cannot work should be reported.

Today the only way into the playback actions from outside the window is RemoteControl and its RemoteActionSend/OnAction path, which ends up in RemoteActionTake with names like "skip" and "playpause". I plan to add a second source of those same action strings: a ui::Hotkeys class beside RemoteControl that takes chord/action pairs. It will use Windows hotkeys, or a grab on the X11 root window on Linux, and do nothing on Wayland, where neither is possible. That way the main frame only has to route OnPress into RemoteActionTake. Register replaces the previous set and returns the chords another program already holds, so a single taken key does not disable the others.

The chord text needs its own parser, KeyChordParse, and a KeyChordText that formats a chord back to text for messages. The parser accepts any case and blanks around "+". It rejects the following: an unknown key, no key, two keys, a repeated modifier, and a letter, digit or Space with only Shift or no modifier, since that just types a character. Settings gain four String keys under [Options], and HotkeysRegister runs after SettingsLoad and gives one warning listing every chord that was unusable. Tests should pin parse round-trips, the case and blank handling, and each rejection rule, including Shift+A failing while Ctrl+A passes.